The demo-prefix test helper still makes the prefix's user.reg the process-wide registry while it lives, and the startup benchmark does the same before reading the eleven versions. Components now take the prefix's own registry, so this global setup is redundant and misleading. Tests and benchmarks should use the prefix directly, without touching shared registry state.

Right now the DemoPrefix constructor runs the demo tool, sets BDSCOMMONDIR, then builds a WineRegistryBackend on m_path plus "/user.reg", silences its warnings and calls RegistryBackend::setCurrent. The destructor resets the current backend to nullptr before restoring BDSCOMMONDIR. readElevenVersions in the benchmark installs a fresh backend in the same way before it constructs TkvDelphiTools from a WinePathMapper. Since the tools component probably reaches the prefix's registry through the mapper it is given, the global backend is now dead weight, and it can hide a component that still reads global state instead of its own prefix.

I will remove the backend setup and teardown and their two includes, and keep the BDSCOMMONDIR save-and-restore unchanged. The header comment will stop calling it a process-wide registry, and the benchmark comment will stop speaking of a separate backend. The benchmark still has to time a registry that has not been parsed yet, and I need to confirm that TkvDelphiTools parses lazily when it reads the prefix's registry. One risk is that silencing warnings was the backend handler's job. Any warning noise now comes from the component's own backend and still needs a look. Tests against DemoPrefix should still find Delphi 7 and XE2 and the broken 2009, with no global backend installed.